In the cross-section view dialog, the zoom box accepts any text. When it holds something that is not a number, pressing Enter quietly leaves the picture unchanged, and leaving the box keeps the bad text on show. The box should refuse such text, both on Enter and when focus leaves it, and give back the zoom that is really in effect. The other view dialog's zoom and pitch boxes should behave the same way.

Right now `OnZoom` hands `Resize1->text()` straight to `placement_.ApplyZoom`. When that fails, it returns false, and the box keeps whatever was typed, so the text no longer matches the drawing. Nothing happens when focus leaves the box, and `eventFilter` only selects the text on focus-in. I want one shared check for the zoom box of this dialog and for `FrmView`: `TakeBoxNumber`, paired with a `refusal_` state that `eventFilter` informs on focus-in. The fallback text is `ZoomText(placement_.zoom())`, the zoom actually in use. `OnZoom` then passes `BoxNumberText` of the parsed value to `ApplyZoom` rather than the raw text, so the placement only sees clean input. This keeps the refusal rules in one place rather than adding a separate check to each handler.

Two signals need care. `returnPressed` is normally followed by `editingFinished`, so the check can run twice. The refusal state is probably there to keep that from turning into a double complaint, which I still need to confirm. The new `editingFinished` lambda only validates; it does not apply the zoom, so leaving the box with a good number changes nothing until Enter is pressed. Focus can also leave during teardown, so I disconnect `Resize1` from `this` in a new destructor. That keeps the lambda from running on a half-destroyed dialog.

`EnterZoom` no longer resets `fittedZoom_`. I need to check what reads it now, so that a refused zoom does not clear the fit state. Tests should pin down four things. Non-numeric text on Enter returns false, restores the current zoom text, and leaves the picture alone. Leaving the box with bad text restores it as well. A valid number still zooms. Closing the dialog while the box has focus is quiet.